The square tables behind the tablebase index are built through a replaceable allocator, but the tests only check that a failed allocation ends the process with the right message. Nothing checks how much memory the tables take, how many allocations build them, or that a second build reuses the first and allocates nothing. A change to table layout or build guarding could go unnoticed. I want a test that pins the total bytes and allocation count, run in isolation so the process-wide tables are not disturbed. The failure test should stay as strict as it is now.

The only test that swaps `tbTableAllocator` today is `AllocationFailureEndsTheProcess`. For each failing allocation index it does its own setup inline. It makes a pipe, forks, and redirects the child's stdout into the pipe. It resets `squareTablesBuilt` and calls `tbBuildSquareTables`. It then reads up to 255 bytes into a fixed char buffer, waits for the child, and asserts the exit status is 1. The child has to run apart from the test process because it replaces a global allocator, clears a global built flag and may exit. None of that should leak into other tests.

What I want to add is a measurement, and it has the same needs. The allocator has to be replaced, the flag cleared and the tables rebuilt, all in a process of its own. Copying the fork-and-pipe block a second time would leave two near-identical pieces of low-level code. So I'll lift it into a small template, `inChild`. It runs a callable in a forked child with stdout captured and returns the exit status together with everything the child printed.

The helper should report problems rather than assert. A failed pipe or fork, or a child that doesn't exit normally, gives a status of -1. The caller's status expectation then fails with the captured output still available. Stdout should be flushed before the fork and again in the child after the callable, then the child should `_exit(0)`. That way buffered output reaches the pipe and no parent-side handlers run twice. Reading into a growing `std::string` instead of a 256-byte array removes the silent cap on output length.

The new test, `TablesTakeTheirSize`, installs an allocator that adds up bytes and counts calls before passing on to `malloc`. It clears `squareTablesBuilt` and calls `tbBuildSquareTables` twice. The child prints the totals, and the parent compares that one line exactly. The expected figure is 506,400 bytes in 98 allocations, which is six enumerations plus 58 pawn offset tables and 34 pawnless ones. Calling the build twice pins down that the second call allocates nothing. If the built flag stopped guarding the build, the count would double. Printing from the child and comparing in the parent keeps all gtest assertions in the parent, where failures are recorded.

The failure test then becomes a call to `inChild` with the same body. Its checks move to `std::string` comparisons. For 0 and 6 the messages must match exactly: 4096 bytes and 7224 bytes. For 40 only the "*** Cannot allocate " prefix is required. I'll attach `failAt` to the status expectation so a failure names its case.

The comment there says the tables "alternate" after the first pawn table. I'll reword it to say the pawn and pawnless ones come in turn, since the exact order beyond the first few isn't pinned. The allocator and build flag stay as they are, so no other code should need to change. The includes already cover pipe, fork and waitpid, and probably `malloc` and `printf` through what is there, though that needs a look when I build.